Settings-page combo boxes are sized for about twelve characters whatever the language. After a page is translated, longer item texts get cut off in the closed box. Each combo should be as wide as its longest item in the language shown. Clicking a label's mnemonic, or tabbing onto a field made of an edit plus up/down spinner, does nothing useful, and it should reach the edit. Pages also need a way to lay labelled fields out in a grid, not just a single form column.

Right now MakeCombo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The closed combo is therefore sized to about a dozen characters, and only the open list shows long items whole. Items start out as numbers and get their texts from the language, so twelve characters is a guess that fails for some translations. I'll switch to AdjustToContents so the width follows the longest item. I'll pair it with a Minimum/Fixed size policy so a layout can still stretch the combo wider but never squeeze it below its contents. This still needs checking: AdjustToContents has to recompute after the texts change. The pages now call TranslatePage instead of Language().ApplyToForm. That helper probably sets texts after construction, and I need to confirm the hint is refreshed then.

EditWithUpDown wraps the edit and the TUpDown in a plain box widget. AddRow makes that box the label's buddy, so the mnemonic and the focus chain land on a widget that does nothing with focus. Setting the box's focus proxy to the edit fixes both without changing every caller. For grid-shaped pages I'll add AddCell, which mirrors AddRow: it puts the label in the given column and the field in the next, with the buddy set the same way. A test should pin down three things: a combo's size hint covers its widest translated item, a label's buddy on an up/down field passes focus to the edit, and AddCell places the label and field side by side.